The transfer window's progress display may not be visible to screen readers. It should be announced as a progress bar whose current value, maximum of 100 and text (such as "42%") follow each progress update. This matters for users of assistive technology during reads and programs. The transfer tests should also answer their dialogs through the shared scripted helper, not their own polling loop. That way an unexpected or missing modal window fails the test cleanly instead of hanging it. The file's opening description should match what the file now covers.

Today `WithDialog` runs its own polling loop. It re-arms a 10 ms single-shot timer until the active modal widget is a `FrmRadio`, then clicks `cmdOK`, runs the script, waits up to 60000 ms for `Running()` to turn false, rejects the dialog, and checks a local `ran` flag. The program-with-backup test answers the `ProgramChangesDialog` through a separate `WhenModal` helper. So two independent pollers watch the same modal stack. A dialog that neither of them expects is left open, and the test can hang. The shared support header is gaining a `Modals` object on `MainWindowTest` that answers expected windows strictly in order and rejects and counts any `QDialog` that is modal while nothing is expected. `TearDown` will insist on `modals.Done()` and `unexpected == 0`. I want this file on that one mechanism rather than keeping a private loop.

`WithDialog` therefore becomes a single `modals.On<FrmRadio>` call. Its act does what the loop did: it clicks OK, runs the script, waits for the transfer to stop and rejects the dialog. After `command()` returns, the check is `modals.Done()`. Capturing `script` by value matters here. The act runs later from a deferred single-shot, so holding it by reference is only safe because `command()` blocks until the dialog closes, and I would rather not depend on that.

Ordering is the trap. `Modals` serves expectations first-in first-out, and the front entry must be ready before anything behind it is considered. If `answer(false)` stays where it is, before `WithDialog`, the queue front is a `ProgramChangesDialog`. But the `FrmRadio` appears first, so nothing ever acts on it and the test stalls until it times out. The question is asked only after OK is pressed inside the radio dialog. So `answer(false)` moves into the script, queued right after the click and before waiting for the run to end. Queuing it there is fine even though the `FrmRadio` act is still running: `Modals` keeps the window whose act runs in `acting_` and defers each act out of its timer slot, so the nested question is still picked up.

The pulled-cable test comes out of this file. Its place goes to a test of the progress display as assistive technology sees it. That test needs no simulator. It builds a `FrmRadio` in Read mode on "/dev/null" and queries the accessible interface of the `pictProgress` child. It asserts that a value interface exists, that the role is `QAccessible::ProgressBar`, and that the maximum value is 100. For 0, 42 and 100 it calls `ShowProgress` and expects `currentValue()` to equal the percentage and the `Value` text to read "N%". Including 0 and 100 pins down both ends of the range, not just a middle value. Judging by its name, `pictProgress` is probably a painted picture rather than a `QProgressBar`. If so, it needs an accessible interface, or a switch to a real progress bar, with its value updated whenever `ShowProgress` runs. That still needs a look in the dialog's code, as does whether `ShowProgress` is reachable from the test as it stands.

Whether a cut cable is still reported somewhere else also needs checking. I should not drop that behaviour silently. The file's header comment will describe a lost write found by the read-back, a cancel, and the accessibility check. Any test behind that description has to exist so the comment stays true.

The new test uses `QAccessible`, so its include comes in. `WhenModal` probably loses its last user here and in the other window tests, so its removal from the support header should be confirmed.